The virtual-key test file declares two file-scope constants, Xkb and Unknown, as short names for two KeyPlatform values. The same table still spells out KeyPlatform::Windows and KeyPlatform::MacOS in full. The result is uneven: some platforms get a short alias and others do not, and the aliases spread into the whole file when only one test uses them. All four platforms should read the same way in the case table, and the shorthand should stay inside the test that needs it. The expected key codes must not change.

The file defines Shift and Keypad as file-level aliases for the Qt modifiers. Next to them it defines Xkb and Unknown as aliases for KeyPlatform values. The MapsThePhysicalDigitKeysOnEveryLayoutAndPlatform table uses Unknown and Xkb bare, but it writes KeyPlatform::Windows and KeyPlatform::MacOS in full. A reader sees two styles in one table and has to look back up the file to learn that Xkb means KeyPlatform::Xkb.

The code suggests an easy fix: add Windows and MacOS constants beside the existing two. I don't want that. It adds one line per enumerator, the list has to grow whenever KeyPlatform gains a value, and it leaves generic names like Windows and Unknown at namespace scope for every other test in the file. A `using enum KeyPlatform;` inside the test body makes all four enumerators available unqualified, and only in that scope. I can then delete the two constants and drop the KeyPlatform:: prefix from the Windows and macOS rows. Shift and Keypad stay as they are, because they alias Qt modifiers, not KeyPlatform.

One caveat is that `using enum` needs C++20. The project's language standard still needs a check before I rely on it. I also need to watch for name clashes. Unknown, Windows and MacOS come into the test body's scope, so anything else in scope with those names could be shadowed or become ambiguous. That is probably fine, but it is worth watching when it compiles. No behaviour changes: every row keeps its name, key identity and expected code, and the loop comparing VirtualKeyCode against the expected value stays as it is. If it compiles and the same cases still pass, that confirms the cleanup.